Starting playback from a workspace does nothing today. The playback toggle only calls a display hook, and by default that hook is an empty stub. Users want playback of a port list to actually step through frames on a timer. Every cell showing that list should follow the same frame cursor, so the cells stay in step.

Today WorkspaceShellHooksDefaults fills in closeData, closeCurrentItem and syncToolsMenu, but it sets up nothing for playback. On the display side, the toggle goes through h.togglePlayback, and its default is TogglePlaybackNone, which is empty. I am replacing that path with a real playback engine driven by the event timer, which lives in views/playback.h. The workspace shell needs a default installPlayback hook that hands the ready and flags values to PlaybackInstall with &TheEventTimer(). I am keeping it as a hook instead of calling PlaybackInstall directly from the workspace. That way tests can substitute it, the same way they already override modifiersNow and hasProjects. The lambda ignores the WorkspaceComponent argument and passes a fixed 1, the same value DisplayTogglePlayback passes to PlaybackStart.

Other pieces have to move with this. The togglePlayback display hook and its test override go away. DisplayTogglePlayback now returns whether playback started. A display cell's destructor must call PlaybackForgetDisplay first, so the timer never touches a dead cell. Image2DDevice reads its frame from the shared player cursor once a port list holds at least 2 frames. Tests should pin down that a selection moves the shared cursor, clamped to the list's range, and that the fake device records the indexes it is asked to select.